When a CDDB lookup from the card ends with no result, the user always sees the same no-match message under the card's caption. This happens even when the real cause was a missing server, no local folder, an empty e-mail address or a broken answer. Users cannot tell a real failure from a disc nobody knows. The message should show the reason when one exists, and stay as it is when the server simply has no match.

Right now `CardLookup::run` calls `LookupMediaByToc`, and on a zero count it shows `errCDDBNoMatch` with only `card_->windowTitle()` as the extra text. The client already emits `ProtocolError` with a description when something goes wrong on the way, but nothing listens to it. So that information is lost. I'll connect to that signal in the constructor and keep the last description in a new member. I'll clear it just before each lookup, so a reason from an earlier press never sticks to a later one. The message helper takes a reason: when the reason is non-empty it is appended on a new line after the caption, otherwise the caption stays alone. The no-disc path passes an empty reason. I'd rather listen to the signal than have the card infer causes itself, because the client is the one that knows why it stopped. The header comment on `setErrorShower` needs updating too.

The tests should record the extra text as well as the message. A plain 202 no-match answer must leave the extra as the bare caption. An empty account must produce the caption plus "\nMissing or Malformed Email address", and one request count still 1.